The serial link and the unit core depend on the full desktop toolkit, which brings in message boxes, event processing, the program's directory and starting programs. Only the window needs those. Headless users such as the bench and the port probe should need nothing more than pauses and a clock. The window's real toolkit must still do everything it does today.

Today QtToolkit derives from PlainToolkit, which sits in link/ and probably supplies DoEvents, AppPath and StartProgram along with Sleep and Clock. That is why the link layer carries window concerns. I'm splitting it: a small Pacer in link/ holds Sleep and Clock. Toolkit moves to panel/ and derives from Pacer, adding the box, DoEvents, AppPath, StartProgram and the extras. SerialLink and UnitCore take a Pacer&. The bench's NoPauseToolkit and UnitOnPort use Pacer directly. Because QtToolkit now derives from Toolkit, it has to implement DoEvents (processEvents over all events), AppPath (applicationDirPath) and StartProgram itself. StartProgram uses startDetached with an argument list, never a shell string, so a path with spaces or quotes stays a single argument.

ReportCommError now takes a Toolkit and lives in the panel header. Any other include of plain_toolkit.h still needs checking. A test should pin down that StartProgram passes arguments through unsplit, and that a recorder Toolkit still satisfies SerialLink.